The hash table's Lookup is called on every pixel while codes are built, but it lives out of line in the source file, so each call costs a full function call. The empty-slot sentinel is also a bare 0xFFFFFFFF literal repeated in Clear, Lookup and Insert. I want lookups cheap on this hot path and the sentinel written down in one place, with behaviour unchanged.

At present THashTable::Lookup is defined out of line. It starts at FirstSlot(key) and probes at most Slots times. It returns -1 when it reaches an empty slot. If an entry's upper bits (entry >> 12) match the key, it returns the low 12 bits as the code. Otherwise it moves on with NextSlot. Clear fills with, and Insert compares against, the same 0xFFFFFFFFu literal. I am moving Lookup into the class body in the header so the compiler can inline it on the probable hot path. Giving it an inline keyword and leaving it in the .cpp would not work, because callers in other translation units could not see the body. The probe-cycle comment about doubling modulo 8009 moves with the body.

I am also adding a named constant, Empty, and using it in Clear, Lookup and Insert. That keeps the three places from drifting apart. The logic stays exactly the same: the bound is still probe < Slots and the packing is still key << 12 | code. The header needs the constant in the class body, and the .cpp loses its copy of Lookup. Existing tests should still pass. Useful cases are a missing key returning -1, a hit after collisions, and a full table that returns -1 without looping forever.